A file made by the init command can fail to open for a reader who may read the file but cannot create files in its folder, since the database may be left in a mode that needs companion files. A newly made file should open for such readers.

Today Init opens a connection to the file, creates RESTABLE with kCreateTable, closes the connection and reports success. It never sets the journal mode. The file probably keeps whatever mode the provider or an earlier setting leaves it in. If that is write-ahead logging, a reader needs files next to the database that it cannot create when it can read the file but not write its folder. A rollback journal keeps the file whole between commits, so I will run a journal_mode=DELETE pragma in Init.

I put the pragma after the table is created, not right after Open. That way, if the CREATE TABLE step throws, the init fails and the file's mode stays as it was. I should check whether other paths that write the file can switch the mode back. A test should make a file through Init, then check that the journal mode reads back as delete and that the file opens with no companion files beside it.